Updating the Solarlog directory has three problems. Every installation whose configuration cannot be read produces its own message box. Those rows stay marked as new, so the next update tries them again, and the grid gives no sign of what went wrong. Closing the window while "Mettre à jour" is running does not stop it: requests continue and messages can still appear. Separately, making an import model again silently overwrites a model the user has since edited.

The wanted behaviour is:
- All read failures are reported together in one message.
- Each failed row is marked in red, with its reason shown in a tooltip.
- Failed rows are no longer treated as new.
- Closing the window abandons the update.
- Before an edited model is replaced, the user is asked whether to overwrite it.

Today an update of the directory walks the new rows and fetches each one's configuration page. A row whose page is missing produces its own message box. In the grid test this gives four texts: the refused name "../x", one text for each of the two missing pages, then "Terminé". After this the failed rows carry nothing that explains the failure. They also appear to stay new, so the next update asks for them again. For a large directory this means a flood of dialogs on every run and repeated requests to pages that are known to be absent.

I want the failures collected during the run and told once, in a message that starts with "La configuration de 2 installation(s) n'a pas pu être lue :" followed by the list. Each failed row should keep the reason, for example the HTTP 404. The grid then shows that reason as the tooltip of the row and paints it red. Rows that were read keep no tooltip at all, not an empty one.

Storing the reason in the row, rather than only in the message, means the directory layout gains a column. A directory saved in the earlier layout must still load. The client tests build such a former directory, and that is why their setup code is factored into a helper there. Once a row has failed it is no longer new, so a second update reads no row again. It still tells the refused name once more, which is fine because that check belongs to the list and not to the rows.

Closing the window is the second case. The update runs while the window is open and waits on the network, so the window can be rejected mid-request. After that, no further installation should be read and no message box should be raised for a window that is gone. I prefer abandoning the request in progress over letting the loop finish in the background, since every remaining step would otherwise report to a dead window. The test delays each answer by 200 ms and rejects the window as soon as two paths have been requested. It then expects exactly the list and "/maison/base_vars.js" to have been fetched, and only the "../x" message, which was told before the close.

For the import model, making it again currently writes over the file without asking. A user who has set an orientation or marked a column with "-" loses that work. The window should instead ask about the column mapping, and a "no" should leave the file byte for byte as it was. The CLI fetch has the same concern and keeps an existing model, now reporting models kept. The message-box handler in the hand-added test therefore presses No when such a button exists and Ok otherwise. Otherwise the new question would be answered with an overwrite, or with nothing at all.

The tests should pin several things. The first update should produce three texts, including the grouped failure message. The grid should still hold three rows. The failed row should have the 404 tooltip and a red foreground, and the good row should have no tooltip. A second click should add exactly two texts ending with "Terminé" and bring the server's request count to five. The close test should fix the exact two requested paths and the single message. The model test should change two values, build the model again, and check three answers in total, the middle one mentioning "correspondance des colonnes". It should then check that the file's lines still equal the changed ones.